Several source files each define small private helpers with the same generic names, such as a folder helper, Now and LocalTime. Those names say little about what they return and can clash when sources are built together. The account-state folder helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace helper called Folder() returns TXdgDirs::StateHome() + "/purlox/accounts". PathOf uses it to build each account's lowercased .json path. Write uses it to create the private folder and to word the Exception when that fails. Other files keep similar helpers in their own anonymous namespaces, for example Now() and LocalTime() in more than one place. Anonymous namespaces keep those apart only while each file is its own translation unit. If files are ever compiled together, for instance in a unity build, the identical names probably collide. A bare "Folder" also does not say which folder it means. So I am renaming it StateFolder(), in step with the renames elsewhere.

I prefer renaming to wrapping things in named namespaces or qualifying every call, because this touches nothing but the identifier. The function body, the path it yields and the exception text all stay the same. Every use is in this file, covering PathOf and both places in Write. A test should pin down that PathOf still resolves under the state home at purlox/accounts. It should also check that the failure message still names the folder.